Loading an installation reads hundreds of files one after another, and each read takes fresh memory for its bytes. The loading run should reuse that memory across files instead. A file's bytes must never change under a caller that still holds them, and missing, folder or oversized files must still fail.

Today WindowLoading::MakeLoadings already opens a PathResolver::ListingScope, so folders are listed once for the run. Every FileIO::readWholeFile call, though, does file.readAll() into a new QByteArray. For a run of hundreds of team, sprite and texture files, each dropped before the next is read, that means one allocation per file. I want the same kind of scope for reads: a FileIO::ReadBufferScope held next to the listing scope, so that readWholeFile fills one kept buffer and returns a shared copy of it.

Returning a shared copy is what protects callers. If a caller still holds the previous bytes, the buffer is shared, and resize() or data() detach onto a new one instead of writing over them. Scopes have to nest, with only the outermost one owning the buffer.

The edge cases need care. A shorter or empty file must not come back with what the buffer held before. A file that grows after its size is taken must still be read to the end. A missing file, a folder, and a file over maxBytes must still fail inside a scope. The test should pin all of these down.

Separately, the sprite and texture loaders probably do an existence check before they read. They can simply try the read first and let its result decide.